The queue of serial rows waiting to be written is shared by the whole process. When a project's database object is destroyed while rows are still queued, those rows stay behind and can end up in the file of the next project opened. Leftover rows should get one final write attempt into their own file. If that fails, they should be dropped with a logged count, so data never crosses projects.

Right now the destructor only releases statements and tears down the connection. Whatever sits in rowQueue() stays there. Because that queue is process-wide, the next InsertSerialData to call insertNow() writes another project's rows into its own file. In the destructor, if the object was opened (m_isOpened) and the queue is non-empty, I call insertNow() once more. If that still fails, I record the size, clear the queue, add it to g_droppedRows, reset g_dropping and log a critical message naming m_databasePath. I do this before releaseStatements(), since insertNow needs the statements. I skip unopened objects, because they never owned rows in a file. Moving the queue per-instance would be a larger redesign than this fix needs.

The class comment needs a sentence on this behaviour. The test should open a connection and drop the table so writes fail. It then queues one row, expects a failed insertNow, and lets the object go out of scope. After that it checks that pendingCount() is zero, that droppedCount() grew by exactly one, and that the critical message appears.